On a reading page's nested question tabs, up to six "Question 1xx" captions fit on the 521-pixel strip without scroll arrows, but the captions can come out cut short or elided. Each caption should show in full while all the tabs still fit at once.

Today a nested `PageSet` uses `PageStrip`, whose `tabSizeHint` caps each tab's width at the caption's advance plus 8 pixels a side. Only the size hint changes, though. The style still lays out and draws the label with its own horizontal padding (`PM_TabBarTabHSpace`). So the tab can end up narrower than caption plus that padding, and the text is probably elided to make room. The sizing and the drawing disagree about the padding.

I'd rather give the style itself a smaller padding than keep patching one side of it. A `QProxyStyle` that returns 12 for `PM_TabBarTabHSpace` (6 a side) makes sizing and painting agree, so `PageStrip` can go and nested strips become plain `QTabBar`s with that style set. I'll keep one style instance, parented to the application and shared by every nested strip, and leave top-level strips on the usual style.

The test already checks that no scroll arrow is visible and that every tab rect sits inside the strip. It should also check that each tab is at least as wide as its caption's advance plus the padding reported by the strip's own style. That pins down that captions are drawn whole, whatever padding the style reports.